The bitmap reader's tests build their input files from a plain description of each file: header size, width, height, bit count, compression, palette, masks, pixel bytes and a few overridable size and offset fields. That description, and the helper giving the small default file, are named as if they were a "spec". In tests whose job is to break the bitmap format on purpose, that name reads like the format's specification and misleads readers. I want the description and everything built on it renamed to say what it is, the shape of one file, with test behaviour left exactly as it is.

Today the test file builds every synthetic bitmap from a struct called TBmpSpec. Its constructor takes the header size, width, height, bit count and a compression that defaults to BI_RGB. It also carries a palette, masks, pixel bytes, ColorsUsed, ImageSize and a PixelOffset, where -1 means just after the colour table. BuildBmp turns one of these into bytes, so that any field can be made wrong. SmallSpec returns a 3 by 2 eight-bit file with a two-entry palette, and Damaged hands a copy of it to a lambda before building. The layout tests, the mask and colour-table tests, the run-length tests, the damage tests and the stream tests all go through this struct, usually through a local variable named Spec.

The trouble is only the word. In this file "spec" most naturally means the bitmap specification, and the struct's purpose runs the other way: the damage tests use it to produce files that break that specification, such as an ImageSize too small for the run-length data, or a BI_BITFIELDS header with its masks placed in the pixel area. A line like setting Spec.ImageSize to 2 and expecting the file to be refused reads as if the specification itself were being changed. The struct is a plain record of how one file is laid out, so I am renaming it TBmpShape.

I considered other fixes. A comment on the struct would leave every use site reading the same way. A name like TBmpBuilder would be wrong, because the struct builds nothing; BuildBmp is the builder, and the record only describes its input. A name that lists the fields is clumsy. "Shape" is short, sits well next to BuildBmp, and does not suggest correctness. For consistency, SmallSpec becomes SmallShape, Damaged's std::function parameter takes TBmpShape&, and every local Spec becomes Shape. That includes the uses in LoadsEveryPixelInPlace, MaskedPixel, ColorsUsedTellsTheEntriesRead, RleFile and DataEndsAtItsSizeAndTheStreamAfterItsEndCode. Variables that already have their own names, such as Masked and NoMasks, only change their declared type.

The edge cases are mechanical but worth checking. I need to make sure no other identifier in this file is already called Shape, which would cause shadowing or a clash. I also need to make sure no comment or test name still says "spec" for this struct. The lambdas passed to Damaged must still match the new std::function signature. Expressions built from the palette, such as the Want vector taken from the first Read entries of Shape.Palette, must still use the same fields. The struct is probably local to this test file, but I still need to search the project for TBmpSpec or SmallSpec before calling the rename complete.

No production code changes, and no expectation, byte value or error message in the tests changes. BuildBmp's logic stays as it is; only its parameter type is renamed. Alongside this, the PNG writer tests get a small tidy-up of their own that folds a repeated load-then-reload sequence into a helper. That work is separate and does not touch the bitmap tests.

Since this is a rename, the test that matters is the existing suite. The whole file should compile, and every bitmap test should pass exactly as before, including the parameterised layout cases and the truncation cases built from BuildBmp(SmallShape()) and the masked 16-bit file. A search for the old names that finds nothing confirms the rename is complete.